The main form's labels show text that may look like markup, such as file paths or strings a device reports. If a path contains "<b>x</b>", a label can render it as a bold x, and "&lt;" can render as "<". Every label should show such text exactly as written, character for character. Otherwise the user sees a different path than the one in use.

The DFU file name from the settings ends up in DFUFileNameLabel, and other labels on the form show text the program does not control. QLabel's default text format is automatic, so anything that Qt::mightBeRichText judges to be markup is rendered as HTML. A path like "/home/user/<b>x</b>/a&lt;b/QMR7_124.dfu" would then appear altered. The fix is probably to make every QLabel on the form plain text. Escaping each string before it is set is the other route, but every future setText call would have to remember it. Labels that act as captions for an edit keep their "&" mnemonic, which plain text still processes, so they need care.

I want a test that writes such a path into the settings file and checks that DFUFileNameLabel reads it back unchanged. It should then walk every QLabel child and set markup on each. Captions with a buddy get "<b>x</b>" and the rest get "<b>x</b> a&lt;b", so that "&" is not read as a mnemonic. The test checks that each label's sizeHint width is at least the plain horizontalAdvance of that string. A rich-text label would be narrower, because the tags are not drawn. That catches any label still rendering markup, including labels added later.